While the overlay of all pages is shown, drawing, deleting or shrinking the crop rectangle writes straight into the shown page's crop entry. The rectangle drawn on the overlay should stay on the overlay for Crop all pages to use. Leaving the overlay should bring back the page's own rectangle, and so should asking for the page already shown. Two further problems: a very large page can make the overlay grow past what memory holds, and a stopped Shrink All Pages run can deliver its late result into a newer run.

Today `SetCurrentPageRect`, `DeleteCurrentPageRect` and `ShrinkCurrentPageRect` take no notice of `m_overlayShown`. A rectangle drawn on the overlay goes through `EditValue(m_currentPage, …)` and `CommitEdit()`. So it becomes an undo step and a write of the crop file for whichever page happens to be current, and the overlay rectangle is meant for all pages. I will give each of the three an early branch while the overlay is shown. That branch only sets or clears `m_cropRect` and emits `CropRectChanged`. For a drawn rectangle it still honours Auto Shrink, through `RefreshAutoShrink` and `ShrinkPageRect` against `PagePicture()`. Shrink does the same on demand, but only when there is a rectangle. I want the shrink to measure against what the overlay shows, which is every page darkened together. That holds only if `PagePicture()` returns the overlay picture while it is shown, and I need to confirm that. I keep these as separate branches rather than threading a flag through `EditValue`, because nothing about the store should be touched at all.

The other half is leaving the overlay. `HideOverlay` drops the canvas, the picture and the sizes, but `m_cropRect` still holds the overlay's rectangle, so the page would wrongly appear to carry it. I will remember whether the overlay was shown and, if it was, call `LoadCurrentPageRect` after emitting `OverlayChanged`. Then the page shows its own rectangle again. `ShowPage` with the current page returns early with "nothing is rendered again". For another page, the overlay is already replaced, as its comment says. For the same page it never was, so clicking the current page left the overlay up. That early branch should call `HideOverlay` first.

Shrink All Pages guards its callbacks with `m_generation`. That tells documents apart but not runs. If I stop a run and start another on the same document, the first walk's queued result arrives and finds `m_shrinkWalk` set again and the generation equal. `ShrinkAllEnded` then consumes the stale result and resets the live walk. I will keep a counter `m_shrinkRun` that every start increments. Both the progress and the result lambdas capture it, and `ShrinkAllEnded` takes the run and ignores any that is not current. Since each new run also replaces the count, the same check covers a result from another document.

Overlay building can fail on memory. `OverlayCanvas::Darken` enlarges the canvas to the largest bitmap seen, with no bound. I will check the grown size with `render::WithinPageImageLimit` and catch `bad_alloc`, and in either case count the page in a new `skipped` field and return. The page's size and the point extents must be recorded only after the canvas can hold it, so that a left-out page leaves no trace in `sizes` or `widthPt`/`heightPt`. `OverlayBuilt` allocates a second full copy for the bottom-up rows, and that allocation can fail too. On failure I zero `canvas->width`, and the existing handling further on has to report it; I still need to check that a zero width is caught there before any copy. The status message should then say how many pages went in and how many were left out.

The header comment for `SetCurrentPageRect` needs a sentence on the overlay behaviour, and the declaration of `ShrinkAllEnded` takes the run.

Tests should cover these cases. Drawing, deleting and shrinking on the overlay leaves the crop file and undo stack unchanged. Hiding the overlay, or showing the current page, restores that page's stored rectangle. A stop followed by a restart ignores the first run's late result and keeps the second walk. A page too large to overlay is skipped, counted in the message, and absent from the recorded sizes.